The wide textured-row path now has finishers specialised by colour ramp (gouraud), fog and the remaining stages (alpha test, blending, frame mask), across each depth format and depth test. Today's tests only sample common combinations and random settings, so a specialised variant could drift from the general pipeline without any test failing. The exact row-stepping test also never feeds a plane whose x slope is zero, which is the level case of floor fog. Both gaps should be closed so the fast paths stay pinned to the general results.

The TexRows fixture checks a RowCase against the general pipeline through check(). It has a test for common combinations and one for random settings, but neither walks the whole grid the finisher is specialised over. Elsewhere, draw_span_tex now takes a shortcut when fog is level along the row (sf.dq and sf.dr both zero) and memsets the fog bytes. RowStep::init now uses 64-bit division whenever n and 16·nx both fit. stq_row_avx2 also changes: its scalar tail is gone and it writes whole groups of four past n. Each of these is a fast path that the random tests might hit only rarely.

I'm adding an exhaustive loop over zpsm in {0, 0x30, 0x31}, ztst 1..3, zwrite, gouraud, fge, four "rest" choices, and tfx 0..3. The cheap settings (tcc, fba, clamp) stay random to keep the run short. The four rest choices are: nothing; a random alpha test with a random fail mode; one fixed blend setting; or a random frame mask. Each but the first picks one stage so that every specialised finisher gets reached. I end with check_all_memory(). That also catches a finisher, or the over-writing stq tail, that touches memory outside the row, though whether the u/v/q buffers are really sized for n rounded up to four still needs a look at each caller.

In RowSteps.MatchTheExactStepping I set p.nx to zero about one time in eight. That drives dq and dr to zero, which is the level-plane case behind the fog shortcut. It also means step is trivially within 64 bits. The other draws, whose widths depend on scale, still exercise the 64-bit and 128-bit division split. The test has to show that stepping stays exact in every one of these cases.